Adding many files to the file list is slow. This happens when dropping a large selection, when a batch of paths arrives from another instance, and when using Add Folder. Today every path is added on its own. Each path is copied, read, appended and followed by a full re-sort, so tens of thousands of files take far longer than they should. I want a whole batch taken in with a single re-sort. On the Linux reader, large batches should read file information on more than one thread. The files must keep the order given, and missing files are still silently left out.

Right now every caller that has a batch of paths loops over them and calls AddFile for each. That includes TakeFiles in the main window, AddFolder and the benchmark. AddFile builds an entry, runs ReadFileInformation, sets the flags and index, lists it, pushes it into FFiles, appends a row, and then calls SortFiles(-1, false). That re-sort on every file is the obvious waste: one call to SortFiles at the end is enough. ReadFileInformation also takes a const std::string& and hands it to SetFileNameFields, which assigns it into Entry.FileName. So each path gets copied once more, even though the callers already own their vectors and could give them up.

I'll split AddFile's tail into a private Append that only does the bookkeeping: Checked, Selected, Index, List, push_back and AppendRow, with no sort. AddFile becomes read, set NewFileName, Append, SortFiles. The new AddFiles takes the vector by value. It reads every entry into a parallel vector of unique_ptrs, reserves FFiles, appends the non-null ones in order, and sorts once. Reading into slots indexed by position keeps the given order no matter which thread fills which slot. The grid state itself (FFiles, FListed, FRows, FNextIndex) is touched only afterwards, on the calling thread. So the threads share nothing in the grid except the reader.

To avoid the copy, each path is moved into Entry->FileName before the read. ReadFileInformation then takes a string_view that may point into the entry's own FileName. SetFileNameFields has to handle that case. If the view's data is FileName's data, it only resizes to drop trailing slashes; otherwise it assigns. Assigning a string from a view into itself is risky, so this check matters. RefreshFiles gets the same benefit and no longer needs its local copy of the path. The header comments should say that the path may alias.

For the threading I stay with two halves and std::async, not a pool or hardware_concurrency workers. The reader is a virtual interface, so it has to opt in. I'll add a ReadsConcurrently() that defaults to false, and only TLinuxFileInfoReader returns true, guarding its FTypes lookups with a mutex. The threshold is 4096 entries, so small drops never pay for a thread. The other shared hot spot is UnixTimeToDateTime: localtime_r takes a lock, and files read together mostly share timestamps. A thread_local cache of the last seconds value, keyed also on ::timezone so a tzset change is noticed, removes most of that contention.

On the edge cases, an empty vector does nothing beyond one sort. Missing files leave null slots, which get skipped. A path like "dir/" still loses its trailing slashes, because the resize path cuts the moved-in name. AddFolder now calls AddFiles with its optional moved out, and TakeFiles and the receiver lambda take their vectors by value so they can move them down. The Linux reader's Read still needs a look for any state other than FTypes that two threads could race on, such as the deferred-types flag or the scope.

Tests should pin down a few things. Order is preserved for a batch above the threshold with a concurrent reader, missing files are skipped there too, and indexes stay sequential. A trailing-slash folder path should get a non-empty name when its FileName was moved in. The time cache should give the same values as an uncached conversion. The benchmark switches its one-by-one case to AddFiles on a copied path list, prepared outside the timed part.